The macOS transmit client's source binds pointer declarators to the name (char *name), while much of the rest of the project binds them to the type (char* argv[]). Other sources have the same drift, along with long expressions wrapped in ways a formatter would not produce. Bring this file in line with the project's chosen style, with the asterisk attached to the type in every declaration, cast and parameter. The aim is a consistent codebase where formatting noise stops showing up in reviews. Program behaviour must stay exactly as it is.

The file is the macOS transmit client: BuildDeviceName, PublishVirtualDestination, CreateInputPort, PrintSourceMenu, OpenNetwork and main. Several declarations put the asterisk next to the identifier. That covers the return type and local of BuildDeviceName, the static_cast<char *> around calloc, the deviceName parameters of PublishVirtualDestination and PrintSourceMenu, main's argv, and the deviceName local in main. The project's preferred form, used by main in at least one other source, is char* with the star on the type. The mismatch probably comes from the code being written before a shared formatter configuration existed.

The fix I'm choosing is purely mechanical. I respell each pointer declarator and cast so the star attaches to the type, and I touch nothing else. I could also rename things or tidy the comments, but that would mix real edits into a formatting pass and make it harder to review. The same rule applies to the other sources I'm normalizing, such as the benchmark's references, jack_client_t* members and reinterpret_casts. Where the formatter would re-break long calls like recvfrom, ReadFrame, or a chain of && conditions, I rewrap them without reordering any operand.

No semantics change. The calloc size, the memcpy offsets, the null check on deviceName and the fprintf format strings all stay byte-for-byte the same. A test has little to pin down beyond the build still succeeding and the existing behaviour being unchanged. The most useful check is probably running the formatter in check mode over the tree, so later drift gets caught automatically.